State e-files name an individual payee by the wrong name. The entry windows store the payer's own name in an individual recipient's LastName field. A payee entered through those windows can therefore show up in a state's file under the payer's name rather than its own surname and first name. Every state's file should name an individual by its own surname and first name, the same way the FIRE file does. Business payees should keep their business name. Payees imported without that stored name should still come out right.

The FIRE path already treats an individual's LastName as the payer's name, not the payee's surname. The refusal messages there also avoid that stored name. The state file builder probably still reads LastName when it fills the payee name fields, so an individual entered through the windows gets "Prairie Payer & Sons" where its surname belongs. I want the state builder to take the name the same way FIRE does. For an individual that means the surname and first name held for the payee, ignoring LastName and the middle name. For a business it means the business name, ignoring any stored last name. Writing a second name resolver just for state files would let the two drift apart, so I'd rather share the FIRE rule.

The test loops over every entry in kStateTexts and builds one file per state with three payees under a single Illinois payer. The first is an entered individual whose LastName holds the payer name and who also has a middle name. The second is an imported individual with an empty LastName. The third is a business whose name has punctuation. Each file must start with records TABBBC. In the three B records, positions 248–287 must read NECKER, IMPORTED and ACME & SONS INC, and positions 288–327 must read NED, IDA and blank. That pins down the upper-casing, the stripping of commas and periods, and that nothing from the stored payer name or the middle name leaks into either field.